After a successful WinVerifyTrust verify, callers cannot tell which certificate signed the file. Tools such as an updater need the signer identity to check the publisher. The verify state should keep the signer's certificate until the close. A file that fails verification should leave no signer in the state.

Today VerifyCode checks the footer magic and parses the carried signature. It takes the single signer certificate and hands it to VerifySigner. Only the LONG result comes back, so the WinVerifyTrust layer has no certificate to put into its provider state. As a result, WTHelperGetProvSignerFromChain and WTHelperGetProvCertFromChain have nothing to return. I plan to add an optional out parameter, defaulting to nullptr so existing callers stay as they are, that receives the signer's DER on success. I choose DER over handing back the X509 pointer because the signer stack is freed right there, and raw bytes map directly onto pbCertEncoded. If i2d_X509 fails, I treat the file as untrusted rather than report success with no certificate. Either way the buffer from i2d_X509 is released with OPENSSL_free.

The WinVerifyTrust side probably still needs a look so that it stores these bytes in hWVTStateData. It must free them on close and set the handle to null. A test should cover two cases. A good signature gives exactly one signer and one certificate, whose encoding equals codesign.pem. A file from another publisher gives no certificate. The helpers' VERIFY calls need a matching CLOSE.